The echo test plugin keeps every command it receives and the thread id of every send, so long benchmark and fuzz runs grow memory without bound. Those harnesses need a way to switch that bookkeeping off and keep memory flat. Existing tests that inspect the recorded history must keep working unchanged.

Right now `EchoPlugin::remember` takes the mutex and pushes every command into `commands_`. `send` always takes the mutex and appends the current thread id to `sendThreads_`. Both vectors only grow until `clear()` is called. That suits unit tests that later read `commands()` and `sendThreads()`. In a benchmark or fuzz loop, though, the growth pollutes memory measurements and can exhaust memory. Calling `clear()` from the harness would mean reaching into the plugin periodically and still paying for the locking.

I'll add a `recording_` member that defaults to true, so existing tests see the same history. I'll also add a public setter that benchmarks and fuzz targets call to turn it off. When it is false, `remember` returns early and `send` skips its bookkeeping block, which also avoids taking the lock on that path. The flag is a plain bool read outside the mutex, so harnesses should set it before any commands are dispatched. A test should check two things: with recording off, running commands leaves `commands()` and `sendThreads()` empty; by default, both still fill as before.